The bare OpenGL quad renderer is only a benchmark baseline, yet it sits in the platform layer under platform::render. Also, platform/testing.h pulls in every area's test hooks (render, input, audio), so every test depends on all of them. The benchmark helper should live with the benchmark code. Each test should include only the hook areas it actually drives.

This benchmark compares the engine's idle frame with a bare SDL/GL frame: clearing and swapping with no quads. Both in the plain run and in the shown-window variant it constructs platform::render::BareQuadRenderer from platform/gl. That class is benchmark scaffolding. I move it into the bench support code under namespace bench. Inside its constructor, the RenderWindow lookups then need the full platform::sdl qualification. The two call sites here become bench::BareQuadRenderer, and so does the one in the sprite benchmark.

The second part is the header split. platform/testing.h currently ends by including testing_audio.h, testing_input.h and testing_render.h, and it also declares TakeInjected, which only the layer itself uses. I drop those trailing includes and that declaration, and document that each area header is included where it is used. This file calls SetRenderMode and CreateRenderTestWindow, so it now needs testing_render.h explicitly. Every other test or benchmark that touches render or input hooks also needs its own include; the build will show any that are missed. The benchmarks themselves do not change.